The line-edit component and its drop-down list expose their internal state to anyone who includes the header. The shown list's window and list are globals that any code can overwrite. The side button, the list's row values, the focus colour, the edit type, the combo settings and the click handler are raw public members. The tests read and assign all of these directly. As a result, nothing guarantees that the component's own rules run when this state changes, and the internals cannot be reworked without breaking callers. The tests should observe and configure fields only through the component's proper interface.

Right now the combo test drives the drop-down by reaching straight into K_Edit's namespace-level pointers, ComboForm and ComboListBox. Its poller checks them for a visible, focused list. The watchdog rejects the form through them, the pointer helper sends enter and leave events to the form's window handle, and the closing tests assert that both are null afterwards. Besides that, it clicks edit->FButton, reads list->FValues, compares against edit->ColorOnFocus, writes ColorOnFocus, EditType and ComboBox->Items, and assigns OnClickButton. Only ShowComboList should ever set those two pointers. Anything outside it can write them too, and the test is one of those outside writers.

I want the pointers to become file-local to the combo implementation, in an anonymous namespace next to ShowComboList. Callers get read-only access through two free functions, shownComboForm() and shownComboList(). Making them private doesn't stop tests from watching the list. They just can't replace or clear it, so ShowComboList, which sets the pointers, and its guard that frees the list and resets them stay the only writers. The other test file already includes kedit_test_access.h. I could route everything through that kind of test-only door instead. But "is a list shown, and which one" is a reasonable question for production code too. That is the case in oneListAtATime, where a second ButtonClick has to see that a list is already up. So a plain accessor fits better than a friend.

The same goes for the field itself. The button becomes sideButton(). The colour, edit type, combo settings and handler go through their getters and setters, and the list's values through values() and setValues(). ShowComboList then builds a local QStringList of values while it strips the marks and hands it over in one call, instead of appending to a member. A direct write to EditType or ColorOnFocus probably skips whatever the setter does. These tests should configure the field the way real code does. ShowComboList writes the normalised drop-down count back through setDropDownCount, and rowsShown reads it back through getDropDownCount, so that check keeps its meaning.

ShowComboList currently clears the list's mouse-entered flag explicitly before setting the close-on-leave flag. Once close-on-leave is set through setCloseOnLeave, I need to check that a fresh list really does start with that flag false. Otherwise mouseLeaving could close the list on the first leave. Each ComboWindow and TCombo is created new per call, so this is probably the constructor's job, but it still needs a look.

Edge cases in the test stay as they were, only reached through the accessors. The watchdog must test shownComboForm() for null before rejecting, since the list may already be gone when the timer fires. The poller must bail out unless both form and list exist, the form is visible and the list has focus. The closing and error paths must see both accessors return null once the scope guard has run. The painting and plain field tests move from FButton, ButtonWidth and ButtonVisible to their accessors in the same way.

The tests should keep pinning the same behaviour. After any way of closing, including a close request, Escape, an error while choosing and the watchdog, no form or list remains. The field has focus and its focus colour. The values seen on the list match the branch values. Only one list is shown at a time. Every expected value stays identical. Only the way each is reached changes.